The test helper that checks whether a widget fits within its page fails whenever a page's content sits inside a vertically scrolling area and is taller than the visible view. That height is legitimate, so the check should accept it. It should still reject content that spills sideways.

Today insidePage walks from the widget up to the page. At each step it requires the parent's rect() to contain the child's geometry(). A QScrollArea's content widget is parented to the viewport, and it is allowed to be taller than the viewport because scrolling reveals the rest. So any tall scrolled page is reported as overflowing, and the check is no longer useful for those pages.

I don't want to drop the check at scroll areas entirely. Our pages scroll up and down only, so horizontal overflow is still a real layout bug. I detect the case by asking whether the parent's parent is a QScrollArea whose widget() is w. For that widget alone I compare only its left and right edges against the viewport and then continue upward. Every other widget keeps the full containment test. A test should pin down both outcomes: a tall scrolled page passes, and a page wider than its viewport fails.